Commands in the brevimo tool cannot declare an option as required. Each command has to check for a missing option on its own, and their wording drifts. I want the shared command opening to treat a missing required option as a usage error with one consistent message that names every required option. The check should run only after help and version have had their chance, so that "--help" still works when required options are absent.

The header also has to follow the project's move under tool/. Its include paths and include guard should match the new location.

Right now RunCommand parses the options with ParseOptions. It shows help or the version when those are present and otherwise hands the options straight to command.run. Nothing between parsing and running looks at whether a required option was given. The option rules now carry a required flag, and command_line gains CheckOptionRules, which reports something like "--key-file is required" or "--user, --role and --company are required". So the natural place for the check is the shared opening, after the help and version tests and before KeepMemoryPrivate and the run. If it went before help, "brevimo x --help" would fail without the required options, which would be wrong. The header comment that describes the opening should say that a missing required option is a usage error.

Options::Has now takes an OptionRule rather than a name string. That means the help and version lookups need rules to pass. A kHelpOption already exists, so I am adding a kVersionOption beside it in the header. RunCommand and the group's Declares can then both use it, instead of keeping the bare string "version". Declares changes to take a rule to match.

Because of the move under tool/, the include guard becomes BREVIMO_TOOL_CLI_COMMAND_H_ and the include becomes tool/cli/command_line.h. Other files that include this header probably need the same path fix. The command_line tests pin down the required-option cases. An empty value such as "--key-file=" still counts as given. An operand never satisfies a required option. One missing option among several names all of them.